When the client's own work on each answer makes latency grow with the lookup window, but much less than in proportion, the adaptive lookup window mistakes it for server queueing. It keeps cutting and gives up throughput for little gain in latency. It should recognise such cuts as no remedy and keep its pace.

Today `CutUndone` judges a cut by whether latency "stayed": `mean` must exceed the midpoint, `(1 + factor) / 2 * check.latency`. Take latency that grows slowly with the window, such as a fixed cost plus a small per-lookup cost. A cut then lowers latency somewhat, often past that midpoint, so the cut counts as working and is kept. Yet window over latency, which is lookups answered per unit of time, has dropped. That drop is the real signal: at a queueing server latency falls in proportion to the window and the pace holds. I will judge on the kept pace instead. Latency above `expected / kLeastPaceKept`, with the constant at 0.85, means the cut lost too much pace. The latency after it then becomes the baseline and the cut is undone. The passing-stall branch stays as it is, and the header comment needs to say the same thing.

To pin this down, I am adding a pace test case where latency is `2 + 0.04 * sent`, jittered by the `Numbers` source. It must still meet the window and pace bounds the suite checks. The existing stall and step cases have to keep passing under the new threshold.